The schema load test checks the dynamically loaded protocol library against facts hard-coded in the test. These are a fixed list of twelve .proto file names, a total of 167 message types, and extension counts of 60, 24 and 19 for BasicCommand, GenericReply and GetTaskStateReply. Any schema edit breaks the test with only a count mismatch, and every edit means changing magic numbers by hand. I want the test to check against a maintained golden description of the schema, covering every file, every message by full name, and every extension by number and full name. Failures should then say exactly what is missing or wrong.

Today the child process run by LoadAndCheck dlopens the library and calls two checks. CheckFilesAndTypes walks kSchemaFiles and looks each file up in the generated pool. For every message type the file itself reports, it confirms that a lookup by full name returns the same descriptor and that the generated factory yields a prototype. At the end it asserts a total of 167. CheckExtensionRegistry parses a nested command and then compares FindAllExtensions sizes against a small table of three extendees. The message list is drawn from the loaded files, so the test is partly circular: a message that disappears from a file only shows up as a wrong total.

The cause of the pain is that the expected schema lives in test code as literals. I want it to live in a golden description that can be produced and reviewed alongside the .proto sources. A small loader, golden::Load, fills a golden::Schema from that description. The schema holds a list of files, each with its messages by full name, plus a map from extendee name to the extensions it expects. Each expected extension carries a number, a name and the scope it is declared in. The path comes in through DVK_SCHEMA_GOLDEN, which the build has to define, and the header schema_golden.h and its loader have to be added to the test target. I still need to check how the build wires these in and where the golden file comes from.

The new CheckGoldenSchema is driven by the golden side, not by the pool. For each file it expects FindFileByName to succeed. For each message it looks the name up directly and also requires that the descriptor's file() name matches the golden file, so a type that moved to another file is caught. The prototype check is guarded on a non-null type so a missing message cannot crash the child. For extensions, it looks up the extendee and only calls FindAllExtensions when the extendee exists, because the old code passed a possibly null descriptor straight in. It compares the count with the golden list, then finds each extension by number. It checks that the full name equals the carried scope, a dot, and the extension name. That pins both the number and the declaring scope, which a bare count never did.

Because the golden data now covers all extendees, the fixed totals table in CheckExtensionRegistry goes away. The parse-and-walk part stays, since it proves the registry actually resolves extensions during parsing, which name lookups alone do not.

Edge cases: if the golden file cannot be loaded, the Expect records the error text. The schema is then empty, so the golden checks pass vacuously, but the failure is still reported and Finish should fail the run. The load happens before the "nothing registered before the load" check and before dlopen, so reading the description must not itself register any schema. Extensions declared at file scope need a carried value that is the package. I should confirm how the loader represents an empty scope, since an empty scope would give a leading dot in the full name.

A test should pin down several failure modes. Removing a message, moving one between files, renumbering an extension, or declaring an extension in a different message should each fail with a message naming the exact entity. The unchanged library should pass against a golden description generated from the current sources.